Two test files each carry their own private copy of the same helper form. It answers the messages from WM_APP to WM_APP + 99 with a handler the test sets, and it records every one it receives. In the application-loop tests it is called TAppForm. In the form tests the identical class is called TScriptedForm. Keeping two copies means they can drift apart, and a third test that needs the same form would have to paste it a third time. There should be one shared definition that every test uses, and the tests should behave exactly as they do now.

Today the application-loop test file declares TAppForm in an anonymous namespace. It overrides WndProc so that any message in the range WM_APP up to but not including WM_APP + 100 is pushed onto Seen and passed to OnApp if a handler is set, and the override then returns 0. All other messages go on to TForm::WndProc. The form tests hold a byte-for-byte duplicate named TScriptedForm. The shared test header already holds TFreshApplication and the doctest StringMaker, so that header is the natural place for the form.

I'll move TScriptedForm into the shared header, keep it outside any anonymous namespace, and document the range it answers. That header then needs <functional> for the std::function member. In this file I delete TAppForm and retype the form pointers as TScriptedForm*. That covers TKeyFixture::Form and the locals in the ProcessMessages, Run and error-box tests. The form file drops its private copy as well. I keep the name TScriptedForm rather than TAppForm because it says what the form does, and the form file already uses it.

One thing to watch is that a class defined in a header included by several translation units must be identical in each, which it is as long as only the header defines it. I should also check that no other test file still declares a local TScriptedForm or TAppForm that would now clash or shadow it. No new test is needed. The existing ones should still pass unchanged: ProcessMessages handles the WM_APP + 1 → WM_APP + 2 chain, Run sees the form visible inside the handler, and a throw in OnApp produces the error box.